The transposition table can only be used for one analysis. Once a search has filled it, nothing will empty it again, so a caller that analyses many positions in a row must allocate a fresh table each time, at roughly a megabyte per position. I want a way to empty an existing table so it behaves exactly like a new one of the same size. The cost should scale with what the last analysis wrote, not with the size of the table.

Today the table is sized by bucket count and allocated once with calloc, so it starts zeroed. It is never resized, and the header says it serves one analysis. The only ways to get an empty table are to build a new one or to zero the whole block, and both cost something proportional to the table. Most searches touch only a small share of the buckets, so that cost is wasted. I will keep a bitmap with one bit per bucket, sized (bucket_count + 63) / 64 words. It is set on every write path: place() marks its bucket, and insert() marks the bucket it indexes. A new clear() walks the bitmap words, resets each marked bucket to Bucket{} using countr_zero to jump between set bits, and zeroes the word.

A bucket-count-sized loop over words still remains, but it is 64 times smaller than the bucket array. In insert I mark before deciding whether the entry is kept. That can over-mark a bucket where the entry was dropped, which costs a needless reset, and is simpler than tracking the exact rule. Anything that writes slots and bypasses both paths would escape clearing, so any other writer still needs a look. Tests should show that after inserts and places, clear() makes every probe miss. They should also show that a second clear() is harmless, and should exercise a non-power-of-two bucket count whose last word is only partly used.